When every stone on a memo sheet is returned, the sheet is emptied and closed. If a stone is later put on that sheet again, the finder still lists it as "active", and it shows up under an only-open search. A closed sheet should stay closed, both in the finder's status column and in the only-open filter.

In the finderAndHistory test, after the return empties sheet sa, the status column (index 5) of findMemoSheets for customer a reads "active". That status is probably worked out from whether the sheet has any lines with stones, not from a closed marker saved on the sheet. So a stone placed on it again makes the sheet look live again. I want closure to persist. The finder and the onlyOpen filter should read the sheet's closed state, and not go by the current stone count. Both paths need to agree, or a sheet could read "closed" yet still match onlyOpen. The code that closes a sheet on return, and the query behind findMemoSheets, still need a look to confirm where the status comes from.

The test should check three things. The status column reads "closed" for customer a. The same filter with onlyOpen set to true returns no ids. After onlyOpen is reset to false, the non-numeric memoId "abc" still adds no condition and returns sa. Resetting onlyOpen is what keeps that final check meaningful.